Loading a tessera bundle's members reads and parses the bundle manifest twice: once to work out the carriage and again to run the loader's own checks. The head config, the bank sidecar and the manifest are also read with no limit on their size. Large numeric arrays in those documents cost far more memory than the numbers they hold. I want the manifest read and parsed only once per load. The JSON members should be refused up front when they are oversized. Number arrays should stay cheap in memory. The failures a broken bundle reports, and the order they come in, should stay as they are today.

Today `loadTesseraMembers` calls `tesseraCarriage(bundle_dir)`. That call resolves the directory, finds the manifest, slurps it and parses it, and it swallows any failure so the slot names fall back to their defaults. The loader then calls `findTesseraManifest` a second time and slurps the same file again with `slurpText`. Later it parses that text again through `parseMember`. So every load does the read and parse of the manifest twice. The head config and the bank sidecar also go through `slurpText`, which has no size bound. The JSON layer is gaining a bounded `slurpJson` and a size bound inside `parse`. It is also gaining a compact `nums` vector for arrays that hold only numbers, and that is where the memory saving comes from.

The carriage code already suggests the split: building a carriage from an already-parsed manifest is separate from reading one. So I will call `tesseraCarriageOf(dir, manifest-or-null)` and give it the manifest the loader parses itself. The plain `tesseraCarriage` stays as a wrapper for the other callers. I rejected the alternative of keeping the carriage call and just dropping the loader's second parse. The loader needs the manifest text for `manifest_json` as well as the parsed tree, and the carriage would throw both away.

The hard part is the error order. Today `requireTesseraMembers` runs first, because the carriage never throws on a bad manifest. Then comes the no-manifest refusal, then a manifest read failure, then reads of head config, weights and sidecar. The sidecar parse follows, and the manifest parse is checked only after that. If I read up front and throw at once, a bundle with both a missing member and an unreadable manifest would start reporting the manifest instead.

So I keep the read failure as an `exception_ptr` and rethrow it right after the no-manifest check. I keep the parse failure as a string and throw it after the sidecar parse, where `parseMember` used to fail. A failed read or parse leaves `parsed` false, and the carriage gets null and keeps its default slots, as before. The manifest's own parse error text will probably read a little differently from `parseMember`'s. I should check whether any test matches that wording.

Moving to compact arrays means `->arr` is empty for all-number arrays. Every direct `arr[i].num` / `arr.size()` in this file breaks, so those become `size()`, `numAt()` and `at()`. This covers `track_order`, `cent`, `aperture` and `c_canon`. `numAt` returns null for a non-number or an out-of-range index, so the "is not a number" and "not a pair" checks keep their meaning. For `cent`, `at(i)` gives the row, and an element that is not an array makes `size()` fail the pair check. I need to confirm that `size()` returns 0 for non-arrays and counts `nums` when those are used. The lip template reader needs the same sweep, and so does any other reader that still touches `arr` directly.

Tests should pin these points. First, a good bundle load parses exactly one manifest document, which the per-thread `documentsParsed` counter can show. Second, a bundle with a missing member and a corrupt manifest still reports the member first. Third, an unreadable manifest is reported before the head files are read, and an unparsable one only after the sidecar. Fourth, an oversized sidecar or head config is refused by size before it is read in full. Finally, all-number `track_order`/`cent`/`c_canon` arrays load the same values as before.